On Wayland only a bare frame loop runs today, driven by a caller's own hooks; the engine's own ride cannot be started there from its command line. It should be, with clear exit statuses, so the engine actually works under a Wayland compositor.

Right now this header declares RunWaylandRide(options, hooks). It takes a WaylandRideOptions and a RideHooks, connects to WAYLAND_DISPLAY and paces frames from the compositor. It also defines WaylandRideFailed = 1 and WaylandRideOutputGone = 3. That is a generic window-system loop: it knows nothing about the engine. I want the name RunWaylandRide to mean the engine's ride instead, started from argc and argv the way a main would. So I am moving the hook-driven loop behind RunWaylandWindowSystem in wayland_window_system.h and keeping this header minimal. Keeping both under one name would blur which layer owns option parsing and which owns the display.

The exit contract stays 0, 3 or 1. I am stating it in the comment and adding "the shell gone" as a normal end with status 0. The frame-pacing demo has to switch its include and call RunWaylandWindowSystem. The exit-status constants probably move to the window-system header, which still needs a look. Tests should pin down the status mapping: 0 on the key or a stop request, 3 when the output or surface goes away, 1 with a single stderr line when there is no compositor.